The exchange calculator reads only a single day's rates, from a daily CSV or XML file. It cannot take in the bank's 90-day XML history. We want that history read and checked as strictly as a daily file, so the window can keep it on disk and chart it.

Today the rates-file header offers readRates, readXml and readFile, and each returns a Reading: one RateTable or a Problem. The bank's history file holds one Cube with a time for each working day, newest first, so a single table cannot hold it. I am adding a History type, a list of RateTable kept oldest first, with its own variant HistoryReading, plus readHistory for bytes and readHistoryFile for a path. I am not looping readXml over slices of the file. Instead, one reader walks the XML once and checks each day the way a daily file is checked. It rejects a day nested inside another day, an invalid time, a date given twice, a rate outside any day and a day with no rates. A daily XML file then reads as a history of one day.

readHistoryFile takes an optional QByteArray out-parameter so the caller can keep the bytes exactly as downloaded. A HistoryStore then saves them verbatim, and the next start re-runs the same checks on them. Tests should pin down several things. The result has to come out oldest first. A duplicate day and an empty day are each reported with a line. A DTD is refused. A daily file has to give exactly one day.